When the web screen sits inside a navigation controller, the web view fills the whole view and starts under the navigation bar. The top of each page is hidden behind the bar. A short page can end up fully covered. The page should start just below the bar and scroll up under it. Screens with no navigation bar should stay as they are.

In viewDidLoad, QNVWebVC makes webView_ fill the view with flexible width and height. It already knows a bar is present: the progress view goes at y 64 with a navigation controller and at 20 without one. The web content, though, starts at the top of the view, under the bar. I'll give the web view's scroll view a top content inset of 64 and a starting offset of -64. That keeps the full-height layout, so content still scrolls beneath the bar, and only moves where the page starts. The other option is to shrink the web view's frame to begin below the bar. It is simpler, but content would no longer pass under the bar. I'll apply the inset only when navigationController() exists and automaticallyAdjustsScrollViewInsets is set, so a screen that opts out can manage insets itself. The scroll view accessor needs the ScrollView header.

A load might reset the offset, so the test should check after the page loads. For a screen in a navigation controller, after loading "/a", it should expect contentInset().top of 64 and contentOffset().y of -64. For a screen without a navigation bar, it should expect an offset of 0, matching the existing progress-view y of 20.